The file class and real_mutex each declare their own private handle traits nested inside the class. That duplicates the ownership plumbing and leaves the handle types unusable outside their owners. I want the handle traits and owning handle types defined once, in a shared system header.

Right now `file` nests a private `handle_traits` struct. Its `value_type` is `std::intptr_t`, `invalid()` returns -1, and `close()` is defined per platform as CloseHandle or ::close. `handle_` is a `scoped_handle<handle_traits>`. `real_mutex` has its own nested `handle_traits` whose `invalid()` is 0 on Windows and -1 on POSIX. Each owner repeats the same pattern, and nothing else can name these handle types.

I'm moving both trait sets out to namespace scope as `file_handle_traits` and `named_mutex_traits`, with owning aliases in a new `handles.h` that replaces the `scoped_handle.h` include. `file` then keeps `native_handle` as an alias of `file_handle::value_type` and stores a `file_handle`. The out-of-line `close`/`invalid` definitions in the Windows and POSIX sources get renamed to match, and the mutex header needs the same treatment. The header must keep `value_type` as `std::intptr_t` and -1 as invalid for files, because `create_always` casts a HANDLE to `std::intptr_t` and checks INVALID_HANDLE_VALUE. Tests should confirm that a default-constructed file is not open, and that move and close still release exactly once on both platforms.